When a page whose old-style JPEG data can only be read whole gets rewritten as 8-bit RGB under LZW, the copied page should describe only that new encoding. Entries of the old JPEG encoding, such as its tables and interchange-format offsets, must not survive in the output.

Today `CopyPageAsRgb` takes the reader and a libtiff writer and returns a `PageOutcome`. It sets the RGB layout straight onto that writer and decodes through the RGBA interface. The rest of page copying is moving toward storing a page's entries itself: blocks go out through a `BlockOut` with its own encoder, and the entries that describe them are handed back. The RGB path has to follow. So I give it `BlockOut& out` and a `CopiedPage& copied` to fill, and drop the return value. The encoder now needs width and height set on it. `copied` gets the RGB entries: BitsPerSample 8,8,8, LZW, RGB, three samples, contiguous, and the band's RowsPerStrip. It also gets the list of old encoding tags that no longer apply, which must now include the old-JPEG tags.

The refusal path, when `TIFFRGBAImageBegin` fails, can no longer return its outcome. It has to report through `copied`, and callers need updating to match. A test should check that a rewritten old-JPEG page carries none of the JPEGPROC or JPEG table entries, that it holds the new values, and that a refused page is left out whole.